Symbol lookup through the Objective-C runtime data can be driven into an enormous amount of work by a damaged or hostile image. Each method list is capped at about a million entries, but nothing bounds the enumeration as a whole. A class list, category list or legacy module table can name many classes, each with a maximal method list, so the total multiplies without limit. At crash time, and under the fuzzer, a lookup should give up on such input in bounded time and report invalid data. It should not appear to hang.

Today `eachMethod` rejects a method list whose count exceeds `kMaximumMethods`, which is 1u << 20. The cap applies per list only. `enumerateObjc2` walks every word of the class list and then every word of the category list. For each one it may visit instance and class method lists. `enumerateLegacy` walks every module, and every class in each module's symbol table, up to a 16-bit count. None of these outer loops counts anything. Total work is therefore roughly the number of entries times a million, and with lists that repeat the same class address, that product is reachable from a small input.

The cause is that the limit sits at the wrong level. A per-list cap cannot bound a product. I want one budget per enumeration, charged for every class, category, module and method met, and the walk should fail once the budget is spent.

The natural home for the budget is `Reader`. It already travels through every visitor, and it is passed as `const Reader&`. I will add a `mutable` counter starting at a new `kEnumerationBudget` of 1u << 18, plus a `spend(units)` helper that returns false when the request exceeds what is left. The alternative the code suggests is to add separate caps to each loop, as `kMaximumMethods` does. That still multiplies across nesting levels, and every new loop would need its own tuning. Threading a counter through the visitor signatures would touch every function for no gain over a mutable member. The budget is per `Reader`, so I still need to check that each lookup constructs a fresh one. Otherwise a second enumeration would start already drained.

On the details: a method list charges `count + 1`, so that a stream of empty lists still costs something. `spend` takes a `uint64_t`, so a large count cannot wrap when compared with the 32-bit remainder. I will also lower `kMaximumMethods` to 1u << 16, well under the budget, so that a single list cannot use up most of it before the count check. Running out returns `CRASH_EINVALID_DATA`, the same result as any other malformed structure, rather than a partial answer. The catch is that a genuinely huge image, with more classes and methods than the budget allows, would now fail to resolve through this path. That needs a look against the largest real binaries, and the fallback strategies in `crash_find_symbol` still apply. Lookups that find their method within the budget stop early with `kStopped` and never reach the limit.

The fuzzer should now exercise the conditions present at crash time. That means a loaded memory map, and sometimes a null map so that reads go through the kernel. That second path shows a related cost: `crash_mobject_init` probes page by page through the kernel with no limit. A view over a vast mapped region could spend a long time there before any Objective-C work starts, so that probing also needs a bound. Whole views need only their first and last bytes checked.

A test should pin down several behaviours. A method list whose count is one over `kMaximumMethods` is rejected. A class list that names the same class many times, each with a maximal method list, returns invalid data promptly instead of running on. Ordinary images still resolve their methods through `crash_objc_method_lookup` with the same results as before. The fuzzer's agreement checks between return code and callback should keep holding on both the mapped path and the kernel path.